Two problems with the shelf panel and its drop region on X11. First, when someone drags something from another program onto the drop region and lets go, the button-up arrives before the drop does. The drag state then ends, the panel can hide or swap the drop region for the entry list, and the drop is lost even though the source program is told it was accepted. Second, dragging an entry out of a tile hides the panel. The pointer then leaves the panel, and the panel pops back up while the drag is still in progress. In both cases the panel should stay as it is until the drag has really finished.

Today `updatePanelVisibility` shows the panel when the monitor reports `isDragging`, dragged items, or a cursor inside, and otherwise hides it. `chooseFace` wants the drop region only while the shelf is empty or a drag is running. On X11 the global release clears `isDragging` first, and the drop reaches the region only after that. If the shelf already holds items, the face rule fires in that gap: the face flips to the entry list and the region is destroyed. If the shelf is empty, the panel can hide. Either way the pending drop is thrown away. For drags out of a tile, `onDragStart` hides the panel and the pointer's Leave goes through the visibility rule. The shelf still holds the dragged entry, so the rule sees non-empty dragged items and calls `showPanel` again in the middle of the drag.

The region already knows whether a drag is over it through `isDragTargated` (the spelling is odd but it is the existing name). So while that is true I keep the region in `chooseFace` and count a pending drop as a reason to show the panel. I could try to hold off the monitor's `isDragging` instead, but that flag is global state other code depends on. The region's own drag state is the precise signal. Once the region stops being targeted, I re-run `chooseFace` and `updatePanelVisibility`. I do this through a queued connection to `isDragTargatedChanged`, so the view never destroys the region from inside that region's own drop or leave handler. For drags out of a tile I track a flag that `onDragStart` sets and `onDragEnd` clears, and `updatePanelVisibility` returns early while it is set. The lambdas capture the view through a `QPointer` because the tile can outlive it.

The tests cover both an empty and a non-empty shelf. In each case a drag enters the region, `isDragging` drops, and the region and the panel must stay. After a leave event, the face and visibility settle to what the shelf's contents call for. A second test drags out of a tile, sends Leave to the view, and checks that the panel stays hidden until the drag session ends, then comes back.